The task manager window "Gestor de Tarefas" puts all of its handlers and child widgets in its public interface, under generic names such as Timer1, DBLookupComboBox1, SpeedButton1 and DBEdit1. Nothing in these names says what each control does. Any caller, tests included, can reach in and change the controls directly. The header comment also repeats the class name. The class should expose only what outside code needs: the accepted doctor and the reminder check the timer runs. Everything else should be private and named for its role. The window's behaviour must not change.

Today the header declares the handlers Timer1Timer, DBLookupComboBox1DropDown, DBLookupComboBox1CloseUp, SpeedButton1Click, SpeedButton2Click, DateTimePicker1Change and ApplyTaskFilter as public. It does the same for the data sources, the doctor lookup box, the two tool buttons, the grid, the edits, the combo and check boxes, the memo and the timer. FormCreate is private, but its name does not say what it does. Only the comments beside each member ("Dt", Assunto, Estado, Aviso, Texto) hint at what the controls are for. The tests call tasks->Timer1Timer() and read tasks->Timer1, DBGrid1, SpeedButton1 and DateTimePicker1 directly, and that is what keeps everything public.

The only thing from outside that needs a real entry point is the reminder tick, because tests drive it with a fake clock. I make that one public as checkReminders and describe what it does: a task for the accepted doctor at the current minute becomes the current row, the window comes up, and a sound plays if the task's warning is on. Everything else moves to private under role names. closeTasks runs when the doctor box opens its list, askPassword when it closes it, and applyTaskFilter also serves the date filter button. showHelp and writeDay cover the help button and the user's edits to the date box. FormCreate becomes openTableAndTakeGeometry. The members become m_tasksSource, m_doctorBox, m_dateFilterButton, m_reminderTimer and so on, and the remaining comments stay.

A friend declaration for the test, or accessor getters, would also let tests reach the controls. Both tie the tests to the class layout. Object names are safer, and the constructor already sets them for the timer, the tasks source and the doctor box. So every control the tests touch needs a fresh setObjectName: doctorBox, reminderTimer, tasksGrid, dateFilterButton, helpButton, dayEdit, subjectEdit and warningBox. The tests look these up through a small widget lookup helper. The window's own object name becomes TaskManager. I need to check whether anything looks up "FormTarefas", for example stored geometry or another window. The destructor still has to detach the tasks source before the children are torn down.

The tests should show that every lookup finds its control. A missing setObjectName would otherwise only show up as a null pointer in the test. The existing assertions still need to pass: the timer is active from creation at 60000 ms, the grid is read-only, the date filter button starts checked, and the day box shows today. Reminder ticks through checkReminders must keep an edit in progress intact. The Agenda window has the same problems and gets the same treatment.